The option dialog tests, and the screenshot code that builds the same dialogs, use a probe-port double with a clock that every caller must wire to the waiter by hand, plus scripted per-port response lists with delays. Setting up a fake modem should be simpler: give a port its kind and the reply it sends, and the fake should keep time with the waiter without extra wiring.

Right now tst_dlgOption holds a ProbePort and a ProbeWaiter side by side, and initTestCase exists only to point m_port.clock at the waiter's clock. Each fake device is set up as a kind plus a list of timed chunks, such as {100, "ATI6…OK"}. The dlgModemDet screenshot does the same wiring with 50-tick chunks. The timing numbers add nothing to what these tests check. They test whether detection finds the modem and what ends up in the box, not when the bytes show up. The manual clock link is also a step that is easy to forget. I am moving to the port-bank double from support/portbank.h, which is built from a VirtualWaiter and so shares its time by construction. With that, initTestCase goes away.

Member order matters here. The waiter has to be declared before the port so it is already built when the port takes it in its initializer. Devices now take a kind plus a single reply string. detectionLeavesItsPortInTheBox should still show that the port detection found stays selected in the dialog. The screenshot setup needs the same changes so everything compiles against the new header.